When a pairs file has a line with the wrong number of columns, the CLI warning only says "Zeile 2 hat 1 statt 2 Spalten…". It should say plainly that the line number refers to the pairs file, not to something else, so users can find and fix the bad line.

The CLI warning for a malformed line in the pairs file currently reads "Achtung: Zeile 2 hat 1 statt 2 Spalten (getrennt durch Tabulator oder Semikolon), nichts übernommen". The rule arguments are also entered line by line, and the line-break error rows sit next to this one, so "Zeile 2" alone is ambiguous. I want the message to say "Zeile 2 der Datei" so it is clear the count is within the loaded file. The wording probably comes from a translation or a format string elsewhere, and that source still needs a look and an update. Other places that build the same sentence might need it too, perhaps the GUI.

In TestCli::runs_data, the "pairs, a line of one column" row must expect the new text exactly. The exit code 2 and the empty stdout stay the same. Only the stderr string changes. Because the line gets longer, I split the literal into two adjacent pieces, u"…" and u"…"_s. The test should fix the full sentence, including "nichts übernommen", so that the statement that nothing was taken over stays covered.